Clicking on empty space in the device tree, with either the left or the right button, clears the current selection. That also drops the camera the live view is showing. A click below the last node should leave the selected node, and so the live view, as it is.

Today CDeviceTreeCtrl does not override mousePressEvent, so every mouse press reaches QTreeView::mousePressEvent. On a point where indexAt finds no item, the base class's selection handling probably clears the current selection. That runs before the context menu event, so even a right click on blank space loses the node the owner had selected. contextMenuEvent itself still reports the click to the callback, with level -1 for empty space. The fix is to override mousePressEvent. If indexAt(event->position().toPoint()) is invalid, I accept the event and return. Otherwise I pass it to the base class. I would rather not save and restore the selection around the base call, because that would briefly emit selection changes and could make the live view flicker. The header needs the matching declaration, and I include QMouseEvent.

The test should send a real right click through the window, not a synthetic QContextMenuEvent. A right click on a node must select it and report its id. A right click on empty space must still report level -1 but keep that selection. A left click on empty space must also keep the selection.